Edit-mode vertex capture has to be possible: each vertex sent while editing should be stored in its own slot, reshaped by that slot's scale, translation, pre-rotation offset and Euler angles, and drawn in its reshaped form. The reshaped coordinates must also match exactly between 32-bit (x87) and 64-bit (SSE) builds. Otherwise saved or compared geometry differs between the two builds.

The internal header now holds only platform-free helpers such as fpsUpdate and readOpenTga. It has nothing for float rounding and no hook for per-vertex capture. On x87 code, where FLT_EVAL_METHOD is not 0, an intermediate float or double can stay in an 80-bit register. A product like scale times X plus move could then round differently than it does under SSE. My plan is to compute each expression in long double and round it to float only where the data model stores it. I'll add a template, rounded<T>. When FLT_EVAL_METHOD is 0 it is a plain cast. Otherwise it writes the value to a volatile T so the value really goes through memory. I prefer this to compiler flags because it puts the rounding points in the source, and it needs cfloat.

captureVertex goes in the same header so the GLVERTEX3F wrapper can call it. It advances GLVERT3FCOUNT up to GLVERT3FMAX, so once the cap is reached later vertices reuse the last slot. If count 0 or a count outside the table's range leaves no valid slot, it returns (X, Y, Z) unchanged and records nothing. A zero scale counts as unset and becomes (1, 1, 1). Tests should check these cases: count 0, the cap being reused, the default scale, and identical output across builds.